The e2e test helpers mix naming styles. Their functions and members are snake_case (`run_program`, `find_window`, `capture_window`, `parse_trace_dump`, `wait_for_exit`), but the types are CamelCase (`ChildProcess`, `SpawnOptions`, `RunResult`, `ExitStatus`, `GlTrace`, `GlCall`, `XConnection`, `WindowGeometry`, `Image`, `Rgb`). Test code that uses them reads as two styles stitched together. I want every type name in the e2e namespace to follow the same lowercase, underscore-separated style as the rest of the library, so tests read consistently. Behaviour must not change, and the helpers' own tests should keep passing once they use the new names.

The e2e namespace gives tests a set of types: a child-process wrapper with its spawn options, run result and exit status, an apitrace dump model made of calls and a trace, an owning Xlib connection, a window geometry struct, and an image with its pixel type. All of them are CamelCase. The free functions next to them, such as `run_program`, `find_window`, `window_geometry`, `capture_window` and `read_trace`, are already snake_case. So a single line like `const e2e::RunResult result = e2e::run_program(...)` switches style halfway through. Nothing is broken. The types just don't match the functions, and I want them consistent.

Most of the renames follow directly: `ChildProcess` becomes `child_process`, `SpawnOptions` becomes `spawn_options`, `RunResult` becomes `run_result`, `ExitStatus` becomes `exit_status`, `GlTrace` becomes `gl_trace`, `GlCall` becomes `gl_call` and `XConnection` becomes `x_connection`. A mechanical conversion fails for a few of them, though. `WindowGeometry` would become `window_geometry`, which is already the function that returns it, so that would be a collision. I'm calling the struct `window_rect` instead, since it holds the inside's top-left corner and its size. `Image` would become `image`, which is both very generic and the local variable name in `capture_window`. `rgb_image` avoids both and says what the pixels are. For the same reason `Rgb` becomes `rgb_pixel` rather than `rgb`, which is the name of the image's pixel vector member that `capture_settled` compares.

`x_connection` has a private `display_` member. Every function in this header takes a parameter called `display`. I'm dropping the trailing underscore and naming the member `handle`, because `display` would read as one of those parameters. `get()` and the implicit `Display*` conversion keep returning the same pointer. The constructor and destructor keep opening it and closing it only if it is non-null, and they keep installing the error handler.

I considered keeping the old names as deprecated aliases for a while. These helpers probably exist only to serve this project's end-to-end tests rather than outside callers, so a clean rename is simpler and avoids two names for one thing. I'll still search the tree for any user outside the helpers and their test before I drop the old names.

This goes beyond the test file. The window header and its source need the new types in every signature, including `capture_settled` and the local variables in `capture_window`. The trace header needs the two structs, `apitrace_options`, `read_trace` and `parse_trace_dump` updated, and its usage comment at the top should use the new spellings so the example still compiles if someone copies it. The child-process and image headers and sources presumably need matching edits. Since those are where `child_process::spawn`, `kill()` and `rgb_image::at` are declared, I still need to check them. Static members such as `gl_trace::npos` are referred to through the new name.

The test only needs its spellings changed. Its assertions stay as they are, and that is the point: they pin down that the behaviour is unchanged. Stdout and stderr stay separate and the exit code is reported. A timeout leaves the child running, and `kill()` reports SIGKILL. A missing program still throws `std::runtime_error`. Dump parsing keeps its numbers, arguments and frames, and `find` keeps returning npos past the last glClear. Window lookup, geometry, capture channel order and the expose damage check all still hold. The fixture's two connections just change type. If it builds and passes, the rename is complete and nothing else moved.